Validating UTF-8 in large price files takes more time than it should. The files are mostly ASCII, but the validator still steps over that ASCII only eight bytes at a time. It should skip long ASCII runs faster on platforms that allow it, and its results must not change.

Today Utf8Validator::Feed only has a fast path when need_ is zero. That path loads eight bytes with memcpy into a uint64_t and steps over them if the word is pure ASCII. Everything else goes byte by byte. On long ASCII stretches the eight-byte loop is the whole cost. Where __SSE2__ is defined, I can check 64 bytes per step. I do four unaligned 16-byte loads, OR them together, and test _mm_movemask_epi8. A nonzero mask means some byte has its high bit set. When that happens I break out and let the existing eight-byte and scalar code handle that stretch unchanged. Doing it this way keeps every decision about non-ASCII bytes in one place. It also leaves builds without SSE2 exactly as they are now.

The edge cases are tails shorter than 64 bytes and blocks that contain a non-ASCII byte. Both fall through to the existing eight-byte and byte paths. A test should feed inputs longer than 64 bytes with a multibyte or invalid sequence at different offsets, including sequences split across Feed calls. It should check that the verdict matches the scalar path.